When the program was installed from a Debian package, its own update and setup path cannot tell that, so it may copy files over a package-managed install. I want a reliable yes/no on whether a given program file belongs to an installed package, so such installs can be left to the package manager.

This platform file already recognises a .deb archive by its header in isInstallablePackage, but it has no way to ask whether an existing program file came from one. dpkg keeps a record of every file its packages installed, and dpkg-query -S answers exactly that through its exit code. I prefer that over reading dpkg's info lists myself, which would tie the code to an internal layout. I pass the canonical path because symlinks such as a merged /usr could otherwise hide a match. I throw away stdout and stderr, since only the exit status counts.

Every doubtful case has to answer no. That covers a system without dpkg-query, a path that does not resolve (its canonical path is empty), a crash, and a query still running after 5000 ms, which I kill and reap. Where the update or setup flow should consult this still needs a look. A test should pin down that a file in a temporary folder, which no package owns, and a missing path both give false.